A large bulk import still writes some rows straight into the main database after the shards' rows are copied in: the counterpart rows of transfers and the transaction-tag links. It cannot stage them in memory the way the shards' rows are staged. Memory use also climbs with the size of the import, partly because the main connection keeps large page caches. I want those late rows and tag links staged in one more in-memory database with the main schema's tables. I also want the import's memory to stay bounded as the file grows, with no loss of commit speed.

Today `open_shards` does everything inline. It fetches the SQL of `transactions` and `splits` through `table_sql` and glues it behind `PRAGMA journal_mode = OFF`. It derives a tag from the process id and the nanoseconds since 1970. Then it calls `open_shard` with a numeric index, which becomes part of both the memdb URI and the alias `shard{i}`. Nothing else can open a shard-like database, and the table list is fixed at two tables. The commit side now wants one more in-memory database. It will hold the rows written after the shards' rows and the `txn_tags` links, so it needs `txn_tags` as well.

I'll pull the tag and the schema script out into small helpers, `shard_tag` and `tables_sql`. `tables_sql` takes a list of table names and returns the first `table_sql` error it meets. `open_shard` will take its index as a `string_view`. The numbered shards then pass `std::to_string(i)` and keep their `shard0`, `shard1`… aliases, while the extra one passes `"_extra"` and gets the alias `shard_extra`. I considered asking `open_shards` for count+1, but that doesn't fit. The extra database carries a third table, it isn't one of the parallel workers, and it should only exist when sharding is already on. A separate `open_extra_shard` is the better fit. It returns an optional, not an error string, because the caller treats its absence as "write those rows directly", just as before. It returns none when `attach_room` fails or reports zero, or when the schema script or the open fails. `open_shards` sizes itself to the room left, so the extra one may legitimately find none. Its tag comes from a fresh `shard_tag` call, and the `_extra` suffix keeps its URI distinct from the numbered shards regardless.

For memory, each attached database gets its own page cache on the main connection. The main connection reads a shard's pages once, while copying its rows, so a big cache there only holds memory. I'll set `PRAGMA <alias>.cache_size = -256` right after the attach, for every shard including the extra one. A failure there is reported like any other open failure. Separately, the connection setup drops the main cache from -262144 to -8192, so commit pages spill to the file as the cache fills instead of piling up.

Around this, the commit path opens the extra shard only when `shards` is non-empty. It passes a pointer to it in `EngineInput` and closes it with `close_shards` after the engine, on both the success and the failure path. The header documents the new function. The bench reports peak RSS and file bytes per transaction, so the memory effect is visible. One spot still needs a look: the new pragma can fail after the attach succeeded, and I have to check what stays attached in that case.

A test should pin down several things. The extra shard exists with alias `shard_extra` and holds `transactions`, `splits` and `txn_tags` with the main schema. It comes back empty when no attachment slots remain. After `close_shards`, a second import can attach all of its shards again. The numbered shards keep their aliases and two-table schema. Each shard's cache size reads back as -256.